Choosing an import package or converting an old package only reports archive failures. Any other error raised along the way, such as a database or format error, escapes uncaught. Every failure in these two steps should show the user a proper note and leave the step cleanly with false.

In choosePackage and convertOldPackage, Importer catches only ArchiveError and shows its message with m_prompt.message under kNote. ArchiveError now derives from a shared base::Error, and the other exchange paths are moving to one catch of base::Error reported through m_prompt.failure. The exporter and the code updater already fold their separate ArchiveError and EngineError handlers, and the code updater's FormatError handler, into that one catch. I'm doing the same here, so any project error thrown while extracting or packing reaches the user as a note. Without it, that error would propagate out of the function.

I'm not adding an extra trailing line as the code updater does with kUnchanged. These steps write nothing the user needs reassurance about. One thing needs checking: how failure treats ArchiveCancelled. It is also caught now, and it should stay silent because a cancelled archiver has nothing to report. A test should cover three cases. An extraction error shows a note and returns false. A cancel shows nothing and returns false. A non-archive base::Error is caught rather than propagated.